When bytes reach the adapter between two records during an update (line noise, or a device that sends something extra after its verdict), the transfer reads them as the next record's echo and verdict. A harmless burst of noise then makes the update fail with "repeat Data transfer over four time!". A single stray byte can hide what the device actually said, so its real refusal of a record is misreported. Input that was already waiting before a record goes out should never count as that record's reply. Noise between records should not stop the update, and a device's own verdict should be reported as the device gave it.

Today the fault table has a cell, NoiseDuringTransfer, that turns on a continuous flood of 0x55 at the first pump and waits until 1024 bytes are queued. It expects the job to end with kTooManyResends, which pins down the current behaviour: whatever is sitting in the input buffer when a record is sent gets consumed as its echo and verdict. Each record then looks garbled until the resend limit runs out. The same cause means one leftover byte after a verdict shifts everything that follows. The transfer side probably needs to discard pending input right before each record is written. That change lives in the record transfer code, which I still have to look at, and it must be done in a way that cannot eat a reply that belongs to the record in flight.

Leaning on the resend logic is not enough. A large enough burst uses up every retry, and a misaligned stray byte can turn a real verdict into something else. A purge only at the start of the job already exists; LeftoverGarbageBeforeTheJob covers it, but it does nothing between records. So I replace the flood cell with NoiseBurstBetweenRecords. It sends a finite 1024-byte garbage burst and waits up to 10000 ms for it to be queued. It expects End::Completed within kCommandMs + 4 * kRecordMs, the same budget as the EchoGarbled cell. A finite burst is the right premise because the claim is about input waiting before a record, not noise that never stops.

The second new cell, StrayByteAfterVerdict, has the device answer the first record with 0x11 followed by an extra 0x3C, and then return a CRC error for the second record. It waits until that one byte is in the buffer. The expected end is FailureExit with a new kCrcError text, "Update Error: Data transfer crc error!", within kCommandMs + 2 * kRecordMs. I need to confirm that this text matches the message the CRC result actually maps to.